The project's code sits in bare namespaces such as `platform`, and small helpers are copied from file to file. Blank checks, space trimming and a case-insensitive comparison each exist in several places. The curl transfer code also does its own one-time library setup and sets its own request options, so any other place that talks to curl would repeat them. I want everything under one project namespace, `tavik`. Text helpers and curl setup should each live in one place, so copies cannot drift and every request gets the same limits, protocols and proxy rules.

Today the transfer code lives in `platform` and `platform::qt`. Inside its anonymous namespace it defines its own `equalsIgnoreCase`, an ASCII-only lowercase comparison. The `Transfer` constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. It creates the multi and easy handles only if that call returned `CURLE_OK`, and otherwise throws "Unable to create the transfer". The request code then sets a run of options by hand: the URL, protocols limited to "http,https", `NOSIGNAL`, a `NOPROXY` list for the local machine, connect and total timeouts from the atomics, and a maximum file size of `kMaxAnswerBytes`. The VendorComment files carry their own `IsBlank` and `Trim` in the same spirit. The problem is duplication rather than a defect. Global init especially must not be repeated or split across callers.

I'll move the namespaces to `tavik::platform` and `tavik::platform::qt`, including the opening block that holds `connectLimitMs`, `transferLimitMs` and `setInetTimeLimitsForTesting`. The local comparison helper goes away in favour of the shared text helpers. The file includes the Text header so whatever in the file used `equalsIgnoreCase` (probably header-name matching in the response handling) resolves to the shared version. I need to check that the shared one keeps the same ASCII-only folding.

For curl, I'll call `curlReady()` from the curl request header in place of the static init. I'll replace the hand-set options with `setUpRequest(h, url, connect, transfer, maxBytes)`. I'm keeping the write, header and private-data callbacks here because they belong to this transfer, not to common request policy. I considered one helper that also builds the handles, but the multi handle and callbacks are specific to this asynchronous design. A narrower helper suits other callers better.

The constructor now calls `curlReady()` twice, so it must do the global init once and cache the result, thread-safely, as the old static did. A failed init must still leave both handles null and reach the throw. `setUpRequest` must set every option the old code set, with the same protocol list, the same `NOPROXY` hosts, `NOSIGNAL`, and the size cap passed as `curl_off_t`. The limits are still read from the atomics at each request, so changing them through the testing hook keeps working. `checkUrl` still runs before the transfer is created. Beyond this file, the header for `createCurlInet` and every caller or test that names `platform::` must move to `tavik::platform`. The VendorComment files switch to `platform::isBlank` and `platform::trimSpaces` inside `tavik`. `trimSpaces` probably returns a view there, since they wrap it in `std::string`.

Tests should pin the behaviour that moved. A non-web scheme is refused. A server that stalls longer than a shortened limit set through `setInetTimeLimitsForTesting` produces an error state. An answer larger than `kMaxAnswerBytes` does not complete as a normal response. A proxy set in the environment is not used for localhost. The text helpers need cases for all-space and empty input, for tabs and line breaks staying untouched by trimming, and for mixed-case comparison.